Dialog results come back through a shared text field on the module, with magic strings. The yes/no question gives "Y", "N" or an empty string. The input prompts give the typed text, or a special cancel marker built from "CANCEL" plus an odd trailing character. An empty word that was confirmed has to be told apart from a cancelled prompt by string checks. A stale value left from an earlier dialog can be misread.

I want each dialog call to return its own result directly: yes, no or closed for the question, and typed text or nothing for the input prompts. No module-wide answer field should be needed.

Today AskYesNo returns a QString and also writes the same value into m.DialogAnswer. The questionKeys test seeds that field with "stale" and checks both the return value and the field, so the field is clearly part of the contract. The input prompts work the same way. The hidden-word form leaves the typed text in DialogAnswer on OK, and on Cancel it leaves "CANCEL" followed by QChar(255). Callers have to know these conventions. For the question, an empty string stands for "closed without answering". For the input prompts, the empty string is a real answer, because OK on an empty box ends the typing of a word list, so cancel needs a sentinel that no user would type.

The root problem is that the result travels through shared mutable state instead of the call itself. I'd rather make AskYesNo return a small three-way value: Yes, No or Closed. The input prompts, the build prompt through m.InputText and the hidden-word prompt through windows.InputHiddenWord, should return std::optional<QString>. An empty optional means cancelled by any route, and an empty string inside it means OK'd with nothing typed. I could keep DialogAnswer and only tidy the sentinel, but that still leaves a global any dialog can overwrite. The forms themselves can hold their outcome instead: InputForm gets an answer() accessor, and the directory chooser reports its pick through chosenFolder(). Then nothing needs the module field, and I expect to drop it once every reader is moved over. That still needs a look across the project.

The edge cases that matter are the ways a window can go away. Enter and the OK button both take the text. Cancel, Escape and the title-bar close must all give "no answer" for the input prompts, and Closed for the question. The hidden-word prompt keeps its rule that OK on a blank or whitespace-only box does nothing and the window stays up. The build prompt accepts an empty box on Enter as an empty answer. Text with spaces, like "Red Fox" or "sun flower", must come back untouched.

Everything that reads DialogAnswer or compares against "Y"/"N" has to move. That includes the puzzle-solving code that asks before closing and loops over hidden-word guesses, and the build dialog code that asks about creating a new book. The fake dialogs used in tests need the same types. Their yes/no queue becomes a list of the new answer values, and the hidden-answer queue becomes a list of optional strings, so "cancel" is nullopt rather than the word "CANCEL". The build dialog tests that asserted DialogAnswer was "OK" or "Cancel" should rely only on QDialog's result().

For the tests here, questionKeys should compare the returned value against the three-way answer and drop the stale-field setup entirely. I'll add an inputAnswers table that drives both prompts through the real forms. Each row types text into Text1, then leaves by Return, Command3D1, Command3D2, Escape or close(). In the same callback it records whether the form is still visible, and rejects it if so, so the modal loop always ends. The test then checks whether the window stayed up, whether the result has a value, and the exact string when it does. The dialogOpenFlag test compares against Yes instead of "Y".

Separately, I'll make sure pressing Escape on the font-loading progress window neither sets AbortFlag nor raises a message. That probably stems from the same cleanup of how dialogs report being dismissed.